The unit test for single-key mode only checks that certain flags end up cleared. It does not catch the conversion clearing flags it should leave alone, or changing control characters other than VMIN and VTIME. It also says nothing about IUCLC and IGNBRK, which single-key mode must clear so keys arrive unchanged and a break is not silently dropped. I want the test to pin down the whole resulting mode: exactly the intended flags cleared, VMIN and VTIME set, and everything else kept as the user had it.

Right now `TurnsOffWhatTheKeysMustNotMeet` passes `SerialLine()` through `SingleKeyModeOf` and masks a few fields. It checks that the listed local and input flags and OPOST are zero, that VMIN is 1 and that VTIME is 0. That proves those flags are off, but it can't show over-clearing. Any flag the serial-line mode already leaves off would pass even if the conversion wrongly cleared it, and nothing else in `c_cc` is looked at. IUCLC and IGNBRK are not checked at all, although both alter or drop what the keys produce.

I'll build the input mode with every bit of all four flag fields set, and give each control character its own value, index plus two. Then a flag that is wrongly cleared, or one that is left set, shows up as a difference. A control character that gets moved or zeroed also shows. Since every value is at least two, none of them already equals what VMIN and VTIME are set to. The expected mode is that input with exactly the intended bits masked off. In `c_iflag` that means ICRNL, INLCR, IGNCR, IUCLC, BRKINT, IGNBRK and PARMRK. In `c_oflag` it is OPOST, and in `c_lflag` ICANON, the echo flags, ISIG and IEXTEN. VMIN becomes 1 and VTIME 0. I cast the masks to `tcflag_t` before complementing them so the types match. Then I compare the whole structure with `ModeIs` from terminal_mode.h rather than field by field, so a failure names the field that differs. The loop over NCCS uses `std::size_t`, so I need `<cstddef>`.

This probably fails until `SingleKeyModeOf` also clears IUCLC and IGNBRK, and that still needs a look. The framing and flow-control test stays as it is. The `cflag` side is covered by the whole-mode comparison anyway.